Gas aux values, such as a relative pressure, are checked and converted against whatever gas conditions were last stored on the quantity. That state is separate from the hand-over itself, so the panel can pass values that are judged under stale or unrelated conditions. The conditions that apply should travel with the values when they are handed over. That way the usability check and the conversion always see the right case and absolute/relative setting.

Right now HandOver in AuxInputPanel checks each needed input and converts the ones with a unit list to unit 0 through ValueInUnit0. It then calls q.SetAuxValues(needs, values). Whether a gas value is usable, for example a relative pressure below vacuum, depends on the gas case and on whether pressure is absolute. That comes from conditions set earlier and separately on the quantity, so the result depends on call order. I'll make the conditions an explicit parameter of HandOver and pass them straight into SetAuxValues, so each hand-over carries its own context. I prefer this to having the panel set the conditions on q first, because that would keep the hidden ordering problem. The SetAuxValues signature and every caller of HandOver need updating, and those callers still need a look. Separately, EditOf returns a non-const FloatEdit* so callers can act on the edit.

Tests should build an AuxInputs with count 1 and call SetAuxValues with a value and conditions such as {-1, absolute}. They should check that a relative pressure below vacuum is rejected. The formula-agreement test can assign gas.Conditions directly.